The recovery prompt shown after Nobrex ends unexpectedly is not properly ready for translation. For a new, never-saved document it says "Untitled" in English even when the rest of the interface is in another language, because that is the name the journal stores. Its sentences are also grouped under a generic translation context, which gives translators little to go on. Every version of the question should come out in the user's language, and an unsaved document should carry the same translated "Untitled" that the main window's caption shows.

recoveryQuestion builds one of three messages. One is for an unfinished edit in the question and answer editor, one is for an emergency file, and one is for an unsaved document, with an extra note when the file has changed on disk. All of them go through QObject::tr. Because this is a free function, those strings probably land under the catch-all QObject context, where they are mixed with anything else of that kind. The document name is passed through raw. For a new document, offer.document equals Untitled, which is the fixed English name the journal knows it by. So the emergency-file message, and the plain "was last changed" message when there is no first line, name the document in English whatever the language.

I want to keep comparing against Untitled as the journal's key, but show a translated word. The main window caption will now translate "Untitled" under its own TFAQForm context. I'll look that string up with QCoreApplication::translate("TFAQForm", "Untitled") so translators handle the word once and the prompt matches the caption. The sentences themselves move to QCoreApplication::translate with a named "EditJournal" context instead of the generic one. I'm not using a class tr because there is no class here. The texts stay the same apart from how the lines wrap.

Edge cases: the "Untitled, beginning '%1'," form is still chosen only when the document is untitled and firstLine is not empty, and it is already its own translatable string. Otherwise the name falls back to the translated document. The unfinished-edit message uses firstLine only, so the document name does not touch it. Named documents pass through unchanged. The file needs QCoreApplication included. A test should install a translator and check that an untitled offer shows the translated word in the emergency-file and plain forms, that a named document's path-derived name is unchanged, and that the fileChanged note is still appended.